Two encoding behaviours in the browser are not pinned by tests. First, when the user picks an encoding while the page on show cannot be shown in it, the choice is refused for that page. That happens when its server forbade keeping it or it is too large once decoded. The choice must still apply to pages opened afterwards. Second, choosing "Default" on a page shown in another encoding shows it in its own. Back from there must go to the page before it, without re-asking the server, and Forward must return to the page in its own encoding.

The PageEncoding suite already checks that a chosen encoding outlives a page whose server forbade keeping it (TheChosenEncodingOutlivesAPageTheServerForbadeKeeping). The next test checks that a step onto such a page says why it was asked for again. Two paths are uncovered. One is a choice made while the refusing page is itself on show. The other is Back and Forward after a choice of Default. Both are easy to break quietly. The refusal could wipe the choice, or Default could leave a history entry for the same page in the abandoned encoding.

For the first path I cover two causes of refusal, /nostore and /large, in one test that loops over a small table with SCOPED_TRACE. The expectations are the same for both, so two near-identical tests would only duplicate them. On each page I choose 'J' and expect the same three things. Basso sounds. The popup stays at index 0, because the page is kept as it came. The next page, /later, shows in the Japanese encoding with the popup at index 1. For /nostore the temporary text must start with "The page is kept as it came". For /large I leave the expected prefix empty. I don't want to fix a message I haven't settled on, so that case is checked by the sound and the popup index. Between cases I choose 'D' and wait for index 0, so the second case starts from the pages' own encoding rather than from the choice the first one left behind.

For the second path I load /login and choose 'J', then load /later, which shows in that encoding. Then I choose 'D'. The wait has to be tight. It needs idle, index 0, text ending " LATER", and text not starting with the Japanese prefix. Otherwise Alt+Left could race the re-render and step from a half-finished state. After Back the text must end " WELCOME" and the URL field must read /login's URL. That means we left the page, not merely the encoding. After Forward the text must end " LATER" and the popup must be at 0. The page comes back as it was last shown, not in the encoding left.

The count matters too: the server must have been asked for /login only once. That shows Back came from what the browser kept rather than a fresh fetch. It also separates this from the forbidden-to-keep case, where a re-ask is expected and announced. I should check whether choosing Default adds a history entry of its own. If it does, Back would land on LATER in the Japanese encoding and this test would catch it.

Nothing outside the test file should be needed for these checks beyond the existing fixture helpers: load, choose, shows, text, typeAlt, becomesEqual and the server's asked count. If either test fails, though, the fix belongs in how the encoding choice is stored and how history entries are recorded.